Loading config/keywords.txt fails with "holds more than 56 lines!" as soon as the file grows past the fixed keyword table, so the keyword list cannot be extended without editing code. The loader also keeps its own hard-coded list of statement words, which repeats knowledge the engine's keyword definitions already hold, and the two can drift apart. The file should load whatever its length. Whether a keyword may stand in an expression should be decided in one place. The existing behaviour, including the odd exemption of one line from the declaration check, must not change.

Today sKeywords is a std::array of keywordAmount (56) strings. LoadKeywordTable fills it slot by slot from keywords.txt and dies when a 57th line arrives. A shorter file leaves empty slots that still go into keywordSet. IsStatementWord checks membership in a local kStatementWords array. The declaration set takes every slot but the last (i + 1 < keywordAmount), so the word at index 55 may still be declared as a name. That is a quirk of the old declaration test, and the comment describing it says "last slot", which will stop being true once the table can grow.

I'll make sKeywords a std::vector and push back one lower-cased entry per line, so the cap goes away. The "last slot" rule then becomes meaningless, but I want to keep the behaviour exactly, so I'll name the position: kUndeclaredKeywordLine = 55. The declaration set gets every index except that one. If a file has fewer than 56 lines, index 55 never appears. In the old code that slot was an empty string, so nothing real changes. Blank lines and the empty text after a final line break still yield entries, as before. ClearWordLists must call clear() on the vector. Assigning {} to it is no longer the intent, and a reload must not append to stale entries.

For statement words, engine/keywords.h already has a Keyword table that FindKeyword searches, with an inExpressions flag. Keeping a second list is exactly how the two would drift apart, so I'll delete kStatementWords. A word counts as a statement word only when FindKeyword knows it and inExpressions is false. Words the translator does not know pass through expressions, which matches the old default for anything not on the list. I still need to check that every word the old array named is marked not-in-expressions in that table, and that words like "print", "exit", "true" and "array" are marked allowed. Dispatch seems to be moving into statement.h alongside this, probably so the keyword table can be the single source. The driver's includes follow that move.

Tests should load a keywords.txt longer than 56 lines without dying. They should confirm that the word on line 55 is still not a declaration keyword while its neighbours are. They should check that KindOfKeyword classifies the old statement words and expression words as before. They should also confirm that ClearWordLists followed by a reload yields the same table size.